Replay playback has three problems. First, it plays every call in the file, even calls from before the round starts or after its result. A file within the call limits that shows the title screens over and over, or plays round after round, costs far more than a real round. Second, playing a replay can change files in the data folder or the installed game's folder, as starting a game there would. Third, a replay or screenshot name with control characters reaches the terminal unchanged. Playback should stop at the round's edges, touch no file, and print such names harmlessly.

Today the player runs each call in a parsed replay until none are left. Nothing checks whether a call belongs to the round the replay records. The file's call limit is the only bound, and a file can fill that limit with work no real round does. One way is key presses that go to the ranking and back, again and again. Another is a round that ends, then another that starts. I want playback to begin only at the call that starts a round and to stop at its result. A call outside the round should count as a difference, with the file reported as incomplete. I don't want a new error for it, and I don't want the file refused at parse time. Both new cases must still parse. The title-screen file should play zero calls, fail to match, and give the first different call as 1, with a message saying the first call does not start a round. The round-after-round file should play the first round's ten calls and stop before the key that follows its result. Its clock readings are made up, so I won't check where the first difference lands.

The fuzz test that changes one byte of a good file currently expects every playback to be complete. After this, a changed byte can make the file leave its round. Its assertion needs to accept either a complete playback or a nonzero first different call.

For files, the cause is probably that the program picks its data directory for playback the same way it does for a game. That choice can create the player's folder, seed the ranking, set aside a ranking too short to read, or remove the copy of the installation's sheet that earlier versions left there. The least invasive fix is to tell the choice it may only look. I'll add a flag to DesktopSystem::DataDirectory, carry it into DataDirectoryRequest as OnlyLook, and pass it through in LinuxSystem and the test ProgramSystem. What the chooser does with that flag still needs a look. The test should list every entry under the layout's root with its mode, size and modification time to the nanosecond, run the program, and compare the listing before and after. The cases are a fresh home, a three-byte ranking, the copied sheet with its ranking, and the short ranking under the window. The window run exits with 1 for lack of a display. The headless runs should match.

For names, the command line's refusals already replace control characters with '?'. Lines that name a replay or a screenshot do not. A shared PrintableLine helper should be used by every such line. It replaces C0 bytes and DEL with '?', and turns a C1 control written in UTF-8 (0xC2 followed by 0x80 to 0x9F) into a single '?'. The test name includes an escape, a newline, a carriage return, a bell and C1's CSI. That name must show as "x?[2J????31m".

To test that, RunProgramIn needs to capture standard output as well as standard error, because a name can appear on either. I'll send stdout to a file, flush it in the child, and read it back into ProgramRun::Output.

The name cases are: a replay played successfully, one not found (headless and for the window), a screenshot path that is a folder, and a working folder named oddly with no sheet. In each case the combined output must contain exactly one newline and no raw control byte.